When a script's last string has no end unit, the build should refuse with a clear "it has no end unit, so the game reads on past it" message and leave the existing patch untouched. Today that message appears only if the string reads back from the image cleanly and then differs. With some images, such as a blank one, the read-back fails first, or the message is not given at all. The no-end check also misjudges strings that finish with a code that takes an argument. Authors need this refusal every time.

In ReadBack, each built string first goes through format::ReadImageString. Only if that read succeeds and the units differ from what was built do I ask whether the string ends. Even then I look only at built.back() through UnitEndsString. So a string the game would read on past is judged by whatever sits in the image after it. If that read runs into a refusal first, the author gets that refusal rather than the real cause. The last-unit test is also wrong around argument codes. An end code that takes an argument ends the string only after its argument, and an argument never ends a string itself, even when its value happens to be an end unit.

I'll check the built units before reading the image, with a small helper that walks them as the game does. It tracks whether the next unit is an argument, and whether the code that took that argument ends the string. A missing end is a property of what was built, so it shouldn't depend on the image's bytes. Once it is caught up front, the later mismatch message no longer needs the no-end suffix and can pass an empty string.

The test should stop relying on the synthetic game and dump. It should use the example project with intro.txt's trailing "[end]" stripped. Without an image nothing reads back and the build succeeds and writes intro-patch.ips. Once the image is set to a 0x200000-byte zero file, the build must fail with the no-end message for intro string 39 and leave the patch byte for byte as before. I'm also dropping DecodeMode::kImage and having TextOfStrings decode as kDte, so image text reads the way a game of this chain reads it.